Two profile-scene tests, the one for renaming a profile in letter case only and the one for accented names, each spell out the same restart routine inline. They finish and drop the running host, skip to after the title, wait for the main menu, check the remembered profile name, and then open the profile scene from the menu. The duplication makes the tests longer and lets the two copies drift apart. I want the restart-and-reopen flow to live in one place in the fixture. Each test should still check which profile the game remembers as current after the restart, and which rows the list shows.

Right now, after clicking Accept and reaching SCENE_MAIN_MENU, both tests call host->Finish() and host.reset(). They then call SkipToAfterTitle() and ASSERT_TRUE(RunUntil("SCENE_MAIN_MENU")), compare Share()->profileName against the expected name ("GREEN" or "Caf\xE9"), and call OpenFromMenu(). Only the expected name differs between the two copies. That makes this a fixture helper, next to OpenFromMenu and Rows, rather than more copy-paste.

The tricky part is that the name check sits between reaching the menu and opening the scene. Once OpenFromMenu runs, the profile scene is active, and I don't want to assume Share()->profileName still holds the startup value then. So the helper should capture the name right after the menu appears and hand it back. The return value is already the scene pointer, so the name comes out through a std::string& out-parameter. I copy it via c_str() into the std::string. That way the tests compare plain std::strings, including the byte 0xE9, and don't rely on whatever comparison the share's string type offers.

Failure handling needs care. ASSERT_TRUE only works in void functions, and the helper returns a pointer. So if RunUntil fails, the helper returns nullptr, and the caller's existing ASSERT_NE(scene, nullptr) catches it. OpenFromMenu may already return nullptr on its own failure, and that reaches the same assertion. A side effect is that the name is now checked after the null check rather than before opening the scene. If the restart fails, current stays empty, but the assertion stops the test first, so that doesn't matter.

The tests should keep pinning the same things as before. The remembered current profile is "GREEN" after the case-only rename and "Caf\xE9" after the accented one. The rows are {"GREEN", "Red"} and {"Bob", "Caf\xE9"}, and in the accented test the selected item is "Caf\xE9". The file-content checks before the restart stay as they are. No other tests appear to repeat this pattern, though any other restart tests in the fixture are worth a look for the same swap.